When a camera window records to AVI, the save-path picker, the "already exists. Replace it?" prompt and the compression-options dialog all open with no parent. They can appear behind the camera window or float free of it, and they don't behave like dialogs that belong to that window. These dialogs should open over the camera window that started the recording. Closing or tearing down that window while one of them is still up must not crash or leave the stack pointing at a freed frame. The recording flow should still abandon cleanly once the user answers.

Right now StartAvi passes nullptr as the parent to ChooseAviPath, ShowMessageBox and AviSetVideoCompression. The comment gives the reason: a dialog on the stack must not go down with the frame. If the frame owned the dialog and was destroyed while the modal loop ran, the dialog would be destroyed out from under its caller. That caller is StartAvi itself, still suspended below the loop. Leaving the dialogs parentless avoids that, but then they aren't tied to the window, so they can land behind it or elsewhere.

I want to give the dialogs a real owner and make the frame wait for them instead. I'll create a dvrDialogOwner for `this` once and pass it to all three calls, so the picker, the replace prompt and the compression dialog share one ownership. Then I'll override dvrCameraParentWindow::Destroy so it first asks PutOffDestroyForDialogs(this). If that defers the destruction, Destroy returns true and the real wxFrame::Destroy is left for later; otherwise it runs normally. The existing `self` and sourceGone() checks after each dialog stay in place, so a window that was asked to close while a dialog was up still makes StartAvi return 0.

Not every teardown goes through Destroy. The GUI manager's immediate path calls `delete frame` directly, which would skip the deferral. There I'll skip the delete when HasOwnedDialogs(frame) is true and leave the frame to the end of the process. A test should open each of the three dialogs, close the camera window or run the manager's immediate destroy meanwhile, and check two things. First, no crash once the dialog is dismissed. Second, StartAvi returns 0 without opening a file when the window has gone, and the frame is actually destroyed after the dialog when Destroy was deferred.